Every benchmark program carries its own copies of the same test doubles: dialogs that answer every question silently, a progress window that does nothing, a program end that never quits, a launcher that opens nothing, and the code that finds or builds the large shop database. The label-sheet benchmark repeats the dialog, progress and program-end doubles, and it uses the real desktop launcher. These doubles should live in one shared place that all benchmarks use, so that they behave the same everywhere and a change to an interface means fixing one spot, not each file.

The label benchmark defines three local classes. DialoguesNon answers No to yes/no questions and Ok to everything else, and returns no text for input prompts. SansProgression and SansFin do nothing. It also builds a real LanceurBureau for Services. The other benchmarks have near copies of these under slightly different names. One of them (DialoguesMuets) returns the caller's default answer, and another returns No every time. That drift is the reason to gather them into a shared header, banc.h, inside a namespace banc.

For this file I can rely on the shared banc::DialoguesMuets being built with a fixed answer, Dialogues::Reponse::Non. That keeps the point made in the existing comment: the label counts stay the same for the next iteration. I move the comment next to the member. The shared doubles probably take the same default-following form as the catalogue version, plus an optional fixed reply. I need to check how they handle Ok-only messages, because DialoguesNon returned Ok in that case, and they may return No or the default instead. The same goes for saisie, which may now return the default text where DialoguesNon returned nullopt. I swap LanceurBureau for banc::SansLanceur so a benchmark never opens a file on the desktop. The includes for dialogues, progression and lanceur are then no longer needed here.

The other benchmarks also drop their database-locating code in favour of banc::baseSource, and two of them also use banc::ouvrirCopie. This file still builds its own shop in preparer. Afterwards the thing to confirm is that repeated iterations still print the same 1,000 labels over 28 sheets, which shows that the No answers still leave the counts alone.